The test harness that replays conversations against the engine sorts every refusal and acknowledgement into its own category: illegal move, illegal position, empty board, unknown command, unknown option, benchmark and pong. Each category is spelled out in several places, so adding or rewording a reply means edits that can drift apart. Any engine line beginning with "Error (" that is not one of the known forms is quietly ignored rather than checked. Replies should be matched as whole printed lines, and unexpected error lines should count as answers, so the harness flags them.

Right now `Answer` has a kind for each reply the engine can give besides moves and results: ILLEGAL_MOVE, ILLEGAL_POSITION, EMPTY_BOARD, UNKNOWN_COMMAND, UNKNOWN_OPTION, BENCHMARK and PONG. `parseAnswers` recognises each one by its own prefix or exact line, removes the prefix and stores what is left in `text`. `describe` then puts the prefix back to print a message, and `expect` takes a kind plus the stripped text. So every reply string exists in three forms: the parsing test, the reconstruction in `describe`, and the kind passed at each call site. The two `UNKNOWN_*` constants only partly help with this. Adding one more reply means editing all three places in step.

The kinds carry no information that the full line does not already hold. Nothing uses the stripped text except to compare it and to rebuild the original. So I am collapsing them into one kind, REPLY, whose `text` is the whole line. `describe` can return it as it is, and `expect` takes just the line the engine should print. Each call site then names its reply literally: "Define __STAT", "pong " plus the number, "Error (unknown command): " plus the truncated word, "Illegal move: " plus the word, "Error (unknown option): " plus the trimmed text, and the two setboard refusals. I thought about keeping the kinds and just building the expected line inside `expect` from a table. That still keeps a separate list to maintain, and it gains nothing because the comparison is a plain string comparison either way.

In the parser, I am widening the unknown-command, unknown-option and empty-board checks to any line that begins with "Error (". Today an error line the parser does not recognise is dropped silently along with the handshake noise, so an engine that starts printing a new kind of error would get through unnoticed. Once every such line is an answer, a stray one shifts the sequence and shows up as a mismatch in `expect` or in whatever consumes the next answer. This does make the harness stricter. If the engine prints an "Error (" line that the conversation never expects, I need to check that it really should fail.

There are some details I must keep. The illegal-move and unknown-option call sites currently pass `word.c_str()` and `text.c_str()`, so the expected text stops at any zero byte, just as the engine prints C text. I keep that by wrapping the `c_str()` result in a `std::string` before adding the prefix. Plain concatenation with the `std::string` would carry the embedded zero and then fail to match. The unknown-command text also keeps its `substr(0, WORD_LIMIT)` and `c_str()`. The failure messages stay the same as before, because the old `describe` rebuilt exactly the lines that are now stored.

While I am in the command switch, Memory reads and discards an integer exactly as Protover and OpponentTime do. I am folding it into the same case so it no longer needs its own copy of the block.

Tests should check that every reply still matches when the engine prints the expected line, including a ping number and a move word with an embedded zero byte. They should check that an unrecognised "Error (…)" line now produces a failure instead of being skipped. A mismatched reply should still give the message "expected "X", the engine printed "Y"" with the full lines, and running out of answers should still say what was expected.